The line reader's error for a line longer than 1 MiB always says "no Gaussian output has such lines". The reader now also serves other input types, such as JCAMP-DX files and plain text spectra, so that wording misleads users. The message should name the kind of file actually being read.

Today LineReader::refill grows its buffer until a line fits. Once the line passes the limit it throws an IoError. If the line has CR line ends, the error gives the CR advice. Otherwise it says the line "is longer than 1 MiB; no Gaussian output has such lines". The constructor takes only a path, a buffer size and an optional Progress, so the Gaussian wording is baked in. That was fine while Gaussian logs were the only input. The new JCAMP-DX reader and the text spectrum reader will both build a LineReader, and a JCAMP user being told about Gaussian output would be confused.

I'll add a string parameter, kind, to the constructor and keep it in a kind_ member. The message then reads "no " + kind_ + " has such lines". I'm passing a plain noun phrase, not a whole sentence, so the fixed part of the message stays in one place. The default is "Gaussian output", so the existing Gaussian callers and their tests keep the same text without edits. The JCAMP reader passes "JCAMP-DX file". The text reader's choice still needs a look. The header comment should say what kind is for. A test should feed an over-long line through a reader built with a custom kind and check the message. A second test should check that the default still says Gaussian output.